Several sources no longer match the project's clang-format configuration. Some statements are wrapped even though they fit within the line limit. At least one line runs past the limit. One include sits in its own block instead of in sorted order with its neighbours. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated work and makes any format check complain. I want the affected code in exactly the shape the formatter produces, so that formatting is a no-op again. Behaviour must not change at all.

The watcher test has the problem in both directions. The QVERIFY that writes build/generated.cpp is on one line that runs past the configured limit, so the formatter wants the whole call moved to its own indented line. Meanwhile the QCOMPARE reading that same file back, and the sprucer invocations with the changed-lines and respect-gitignore switches, are split across lines where the formatter would join or rebalance them. Hand-wrapping elsewhere shows the same kind of drift. In ToolFixer::admit, the ternary that picks between unsavedVersion and SavedFile::read has its colon aligned under the question mark. In requestedGitOptions and readSet, an assignment and a long condition are wrapped early.

The cleanest fix is to run the formatter over these files and accept its output unchanged, rather than tweak lines by hand to some other taste. Anything hand-tuned would just be rewritten on the next run. For the same reason I don't reflow nearby code that the formatter already accepts. The assignment to respectGitignore in requestedGitOptions stays wrapped because it still does not fit on one line.

The include list needs a small manual step. core/support/LocalPath.h sits after a blank line in a block of its own. Include sorting probably works within a block and does not merge blocks, so the formatter alone won't move it. I remove the separating blank line so the header joins the core group. Then sorting puts it between CoreServices.h and UserDefaults.h. This is only a reorder. Nothing included before or after that header should depend on it, but I'll confirm the file still builds.

No logic changes, so no test should change in meaning. The watcher test keeps the same arguments, exit statuses and expected file contents, just laid out differently. What matters is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.